When someone is navigating with the keyboard and a screen or dialog takes the keyboard focus, nothing is highlighted until they press another key. The quit question, for instance, needs an extra arrow press before its default Yes shows. The new owner of the keys should show its default focus straight away, so keyboard users can see where Enter will go. The Escape tests should also check that Escape in a trophy room opened over a running game backs out like the Back button does. Each Escape case should run in a clean application so one case cannot affect the next.

Today a gadget that receives keyboard focus has no focused child until a key arrives. The dialog test shows this: after the bye-bye dialog opens it sends VkLeft with a comment that the first arrow only reveals Yes. With the ring already up because keys are in use, that extra keypress is pointless. The user can't tell what Enter will do until they press something that doesn't move anything.

I want the fix in Gadget::UpdateAll rather than at each place that hands over focus. Focus moves in many ways: a screen change, a dialog opening on top, a dialog closing and giving focus back. Patching each of those would miss one sooner or later. Checking once per update, after the children update and before the gadget's own Update, catches them all. The guard has to be narrow. keyNavigation and ringShown mean this only happens when the player is actually using keys, so mouse users see no sudden highlight. gApp->keyboardFocus == this limits it to the gadget that owns the keys. !clickThrough skips pass-through layers. !FocusedGadget() means I only fill an empty focus and never override a choice the user has already made. When all of these hold, focused becomes DefaultFocus().

The dialog test then changes. It drops the VkLeft and checks that yesButton is focused and hovered at once, and that the menu's optionsButton is not hovered. Right then Return still answers No.

The test harness needs work too. RunUpdates currently counts calls to app->Tick(), but one pass of the main loop doesn't necessarily run one update. Counting with app->UpdateCount() against a target makes "run five updates" mean what it says. A pass may run no update, so the test director's safety quit at tick 3000 is probably too tight. I'll raise it to 30000 so long runs don't end the app early.

The Escape test also has to change. A screen change started by one case waits for a frame that the headless tests never draw, so it holds. FinishTransition loops on InTransition with a 2000-tick cap, and the trailing RunUpdates(120) between cases doesn't reliably clear the transition. The next case would then start with a change still pending. Rather than fight that, each case resets director and app and calls StartApp inside the loop, so FinishTransition and the single StartApp at the top go away.

That isolation lets me add the trophy-room-over-a-game case, which needs a live game. It adds and selects a profile, selects Speed on Casual, starts the game, runs a few updates, and asserts app->game is non-null. It then calls TrophyRoomOverGame, finds the live TrophyRoom, runs updates and asserts it owns the keyboard. After Escape, the Back button should be disabled and a transition should be under way, matching the menu-bound trophy room case. The test file needs GameInterface.h for GameMode and Difficulty. What the tests must pin down: the default focus appears without a key while keys are in use, and Escape behaves like the back or cancel control on every screen, including the trophy room over a game.